The serial class keeps the device path given through put_DevicePath twice: once as raw bytes the way the system takes them, and once as a decoded QString. The two copies have to be kept in step by hand, and the checks that decide whether a path is set read the decoded copy while the open call uses the raw bytes. I want one stored path, held in the system's own form, with labels and messages still showing a readable name. Opening by COM port number, and opening by a set path, should both behave as they do now.

Right now put_DevicePath stores nativePath in m_devicePathNative and also stores QFile::decodeName(nativePath) in m_strDevicePath. PortLabel, DeviceLabel and put_PortOpen all test m_strDevicePath.isEmpty() to decide between the CommPort route and the explicit path. put_PortOpen then passes m_devicePathNative to CommPortTargetForPath. So one fact lives in two members, and every new caller has to pick the right one. Nothing in these lines stops the two from disagreeing. It also looks odd that a path reached through the raw bytes is tested for emptiness through its decoded form.

I plan to keep only the QByteArray, named m_devicePath, in the system's form. Going the other way and keeping only the QString would force a re-encode at open time, and a name that does not decode cleanly could then come back as different bytes. The decoded text is only needed for display, so PortLabel calls QFile::decodeName(m_devicePath) when it builds the label. The emptiness tests in DeviceLabel and in put_PortOpen, both for the target and for the CommPortVariable choice, move to the byte array. Empty bytes decode to an empty string, so which branch is taken should not change. The header member comment has to say both things: the path replaces CommPort's device, and it is stored as the system takes it. While I am in the file I am also rewording the LoseDevice comment to give the actual reason for closing at once: a failed read reads no more, and a gone device accepts nothing.

A test should check three things. First, after put_DevicePath with a non-ASCII native path, PortLabel returns the decoded name. Second, put_PortOpen resolves the very bytes that were given. Third, with no path set, the label falls back to CommPortName and the CommPort variable is still looked up. The existing refusal to change the path while the port is open should keep its message.